Each batch command reads its own arguments by hand, and its help text is a separate string typed next to it. The two drift apart. Missing values, bad numbers and unknown options give different errors from one command to the next. The answers a command gives its dialogs (files, fields, print targets) are pushed in whatever order its code happens to use. I want one description per command, shared with the window, from which the usage line, the parsing, the errors and the dialog answers all follow. Then adding or changing a command cannot leave these out of step.

Today every batch command is a function over a context and an ArgReader. It pulls words itself. readAddArgs loops over nextOption with a chain of string compares and ends with "add に使えないオプションです" for anything else. loadDictionary pushes its FILE straight into fileAnswers before calling the menu handler. readRecord calls batchInt on N by hand. The help column ("FILE.rli N") is a literal in the registration call, so nothing ties it to what the function actually reads.

The fix I'm going for is a declarative Command with a list of Arg entries. Each entry carries a name, a kind (File, Boxes, Print, Number, Flag, Field), a value placeholder, an optional dialog or field slot, required, within for grouped options, and orOption for a positional that an option can replace. A single reader walks positionals in order, then options until the next non-option word. Handlers get a CommandCall with parsed args plus the ui. I prefer this to tidying each hand-written parser. The window can use the same description, and the ordering of dialog answers, which is where mistakes hide, is computed once from the dialog indices instead of by call order.

The edge cases matter. Boxes keeps taking words while they are digits, "freq" or "once", so "3 freq p.pdf" gives K = 3 and freq, and PDF = p.pdf. A Print positional with orOption is skipped when the next word is --printer. Repeated options such as --n twice must keep every value. Flags take no value. A command without option Args must not swallow a "--" word, because that belongs to the command line. After options, a bare word ends the command and becomes the next command. So a stray positional there is reported as an unknown command with status 2, but the first command has already run and printed. Required top-level options are checked after parsing. Those marked within another option are left to the group.

Other files change too. batch.cpp gains readCommandLine, the usage builder and the answer distribution. batchInt moves out of that file, and paperNamed is added there. The command modules are rewritten as Command descriptions. addReleves keeps its --plant check and the mapping of options onto the panel, but only when not interactive. The FormCreate start-up test currently reads ui.caption. It should read captionOf(s.table) instead, since the caption is probably no longer something BatchUi holds.

The test should build one probe command that uses every kind. It pins the exact usage string: brackets for optional options, "K..." for boxes, "PDF|--printer NAME", and the nested group "[--g a|b --x X [--y Y]]". Its handler echoes fileAnswers, fieldsAnswers, printAnswers and the parsed values. That shows --in (dialog 1) is answered before OUT (dialog 2), and that field slot 1 is filled while slot 0 stays empty. Running it through runBatchWith together with the caption command shows chaining works.

The error cases I want fixed in place are these: a missing option value names "--in IN"; a bad number reads "数値ではありません (--n): x"; a missing required option reads "probe には --in IN が要ります"; an unknown option uses the generic "のオプションではありません" message; a missing positional names K; and a trailing positional after options becomes "unknown command". Each of these needs its exact status, stdout and stderr.